The preview test for a weekday pattern stopped by `--existing stop` has a long `run(att01(...))` statement laid out differently from what the project's formatter produces. The test file should match the formatter's output so that format checks pass and later edits show only real changes.

In `AWeekdayPatternIsPreviewedRunByRunInDateOrder`, the statement that builds `stop` puts `auto stop = run(att01("add-range ...` on one line and aligns the second string fragment under the opening quote. That line is probably over the column limit, so the formatter wants a different layout: break after the `=`, then start `run(att01(` on its own indented line with the continuation string aligned under it. Running the formatter is the right fix. Hand-wrapping or rewording the command string would only drift from the formatter again. The two adjacent string literals join into the same argument either way, so the command the test runs stays identical.

Nothing else changes in this test. The expectations stay as they are: status 1, five lines of output, and "2026-03-13,not written" in the CSV. The existing assertions already cover this, and no new test is needed for a layout-only change.